On Windows, `xiti --help` describes where the records command keeps its data using Unix-style locations ($XITI_DATA_DIR, $XDG_DATA_HOME/xiti, ~/.local/share/xiti). Windows keeps that data elsewhere, so the help points users at the wrong folder. The help should name the folder each system actually uses.

The records entry in the command table has its help text written as one literal that names $XITI_DATA_DIR, $XDG_DATA_HOME/xiti and ~/.local/share/xiti. That literal is the same on every platform. On Windows the data folder is %XITI_DATA_DIR% or %APPDATA%\xiti, so the help is wrong there. I'll pick the folder text at compile time with a _WIN32 macro in the commands file and splice it into the string with literal concatenation. That keeps kCommands a constexpr table. Building the text at run time would force that table to change, and the folder is fixed for each build anyway. The surrounding wording and the "or DIR" stay as they are.

In the CLI test, I'll check that --help on each system names its own folder. On Windows that means finding %APPDATA%\xiti with no ".local/share" in the output. Elsewhere it means finding ~/.local/share/xiti with no "APPDATA". The negative checks matter: they catch a build that prints both variants or the wrong one.